The playback test reads the status label only after calling ExportSignal. Export probably rewrites that label with its own message, so the clipping-count check no longer sees what playback reported. The test should check the status that playback showed, before export replaces it.

Right now the test plays the signal and checks that output_->started holds one sequence. It then calls form_->ExportSignal() and compares the heard clip with the written son1.wav. Only after all that does it read form_->statusLabel->text() and expect the text to start with status and end in " écrêté." or " écrêtés.". Export probably sets the label to say what it wrote, so by then the playback message is gone. The assertion then either fails or ends up checking the export message instead of the playback one.

The simplest fix is to capture shown right after playback and before ExportSignal. The later assertions on shown stay unchanged. I prefer this to loosening the match to fit whatever export writes, because the test is about the clipping count that playback reports. The rate and sample comparisons between heard and written stay after the export, since they need the written file. I mark the ordering with a short comment so nobody moves the read back below the export.